In FarHalf::holdForStep, the step trigger measures how far the current reading is from the filtered distance, while the later "is it coming back" check measures the reading from the target. Both come from the same steered(mean) value but are written in different forms. I want both to share one reading taken from the target, so they cannot drift apart, without changing when a step is detected.

Today `ahead` is `steered(mean) - controller_.filteredFrames()`. `error` is separately `filteredFrames() - targetFrames()`. Further down, `left` recomputes `steered(mean) - controller_.targetFrames()` and subtracts `stepBase_`. So `steered(mean)` is evaluated twice, and the two halves of the logic use different reference points for what is really one quantity. I plan to take the steered distance from the target once, next to `error`, and write `ahead` as that reading minus `error`. Algebraically this is the same steered-minus-filtered value, so the `stepFrames` threshold and the `stepped_` transitions keep their meaning. Only floating-point rounding can differ, and only marginally. `left` then reuses the same reading, which avoids calling `steered` a second time.

I probably need to check that `steered` has no side effects, since it will now run once instead of twice per call. A test should pin down that the step trigger and release fire on the same chunks as before for a recorded jump in distance. It should cover a jump just above and just below `stepFrames`.